Renaming or deleting an entry in the file list box opens a modal prompt that spins its own message loop. While it waits, the list can be refreshed, switched to another folder, or destroyed, and the code after the prompt then acts on a stale state. The rename and delete prompts should show without blocking. When the answer arrives, it should apply only if the list still exists and still shows the same entry in the same folder. Otherwise it should quietly do nothing.

Right now OnRename and OnDelete in YFileListBox call EnterText and ShowYesNoDialog, which block inside a modal loop and return the user's answer. Only after that does the code take the YTreeLockGuard and rename or delete. The existing comment in the delete path already admits that the rows may have been relisted meanwhile. Worse, `this` itself could be gone by the time the dialog returns, or Folder could now point somewhere else, so `path` may no longer be what the list shows.

I'll switch to the callback forms, AskText and AskYesNoDialog, which the tree control and the progress window are moving to as well. The work that came after each prompt moves into private members, RenameEntry and DeleteEntry, whose callbacks capture everything they need by value: the path, whether it is a folder, and for delete the file name. I want to avoid holding an item pointer, since the item may be freed. Keying the entry by its path matches how the tree's RenameFolder finds its node again. To cover the list dying before the answer comes, the list holds a shared_ptr<int> named Alive. Each callback captures a weak_ptr to it and returns if that has expired. This is cheaper than deregistering pending dialogs.

Inside the lock, each handler first checks that JoinPath(Folder, GetFileName(path)) still equals path, so a folder change cancels the action. The removal after delete keeps the selected-name check, because the rows could have been rebuilt. Tests should pin down three things: a "yes" or a name that arrives after the folder changed does nothing, an answer after destruction does not crash, and the normal rename and delete still work when the answer comes at once.